The command-line preview tool cannot reproduce the screen-only stretch that the dialog applies to linear frames. Anyone comparing the tool's output with what the dialog shows sees a mismatch for those frames, and cannot check or debug that display path from the command line. The preview tool should offer an opt-in option to render with the same stretch the dialog uses.

Today ParsePreviewArguments fills PreviewArguments with window, timing, drawing setting, zoom and centre. RunPreview packs these into a VexolitePreviewQuery: width, height, zoom, centre, an effects-only flag, a window flag, the drawing setting, the pixel buffer and a 0.0 field. Nothing carries a request to stretch linear frames, so the module always renders without it. I'll add a boolean `stretch` to PreviewArguments, defaulting to false, and parse a bare `--stretch` flag next to `--timing`, since it takes no value. I'll document it in PrintPreviewHelp as the screen-only stretch of linear frames, as in the dialog. Then I'll pass it as 1 or 0 in a new trailing field of the query, matching how the effectsOnly and window flags become ints.

Appending the field at the end of the query leaves the existing field order intact. The struct definition in the shared header still needs the new member added there, and the module has to read it and apply the stretch. Those changes probably live in other files, and I need to confirm them. The default stays off, so existing invocations behave as before. A test should check that `--stretch` sets the query field to 1 and that leaving it out yields 0. Ideally it should also compare stretched output of a linear frame against the dialog's rendering.